When the main menu launches a program entry, it finds that entry's menu record by parsing the number written in the last characters of the entry's display text in ARRMENU. If that text is changed, or its tail names another record or none, the wrong record is launched: the wrong program runs, and the wrong entry gets its run counted and the password check. The launched record should be the one the menu read when it built the entry, however the entry's text looks. Launching should also keep returning to the menu and counting runs as it does now.

Today `launch_entry(opt)` calls a local helper, `record_of_entry`, which reads ARRMENU from memvars. If the array or the text is missing it returns 0. Otherwise it takes the last ten characters of element `opt`, trims them, and runs them through `atoll`, then calls `area.go_to` with the result. On the main menu side, `menu_entry_text` appends `std::to_string(recno)` after fifteen blanks, and there is also a `menu_entry_recno` that parses the tail again with `strtoll`. So the record number travels only inside the display string, and launching trusts whatever that string holds when the user picks.

That coupling is the cause. The text is presentation, and anything that rewrites an ARRMENU element shifts which record launches. A blank tail gives record 0. A tail of "1" on the second entry runs the first entry's program, bumps the first entry's NUM_RUNS, and checks the first entry's password. A reader looking at the array cannot tell this happens.

I see two options. One is to harden the parse, for example by validating the tail against the record count. The other is to stop parsing entirely. Hardening still lets the text decide which record runs, so I prefer the second. `build_menu_array` already has `menu.recno()` in hand for each entry, so I'll keep a `std::vector<int64_t> entry_records_` on `MenuShell` beside the array. It gets cleared and refilled in the same loop that builds the texts, so the two stay in step. `launch_entry` then takes the record as a parameter, `launch_entry(int opt, int64_t recno)`, and `pass()` passes `entry_records_.at(opt_ - 1)`. Using `.at` means that an `opt_` pointing past the program entries, such as the three trailing fixed entries, throws instead of reading garbage. That should only happen if `menu_action` ever returns Launch for one of those rows, which I should double-check. The display text still carries the number, so `menu_entry_text` and its layout test stay as they are. The `menu_entry_recno` helper, the `<cstdlib>` include it needed, and its test assertion go, and so does `record_of_entry`. Because the parameter is now named `recno`, the local copy taken after the PASSWORD and LOCATION handling becomes `record`. That value still feeds RC and `reopen_menu_table`, so behaviour after the jump is unchanged.

The `opt` parameter remains in the signature. I should check whether anything inside `launch_entry` still uses it; if nothing does, it is a candidate for cleanup later, but I'll leave it to keep this change narrow.

In the launch tests, `make_menu` builds ARRMENU by hand, so it has to mirror the shell. It will keep a `records_` vector filled with `a.recno()` in the same loop, plus a `launch(opt)` wrapper that passes `records_.at(opt - 1)`. Every existing `launch_entry(n)` call switches to `launch(n)`, which keeps the tests on the path the menu really uses.

The new test should pin down the point of the change. It builds two entries, rewrites the second entry's text so its tail reads "1", and launches entry 2. It then checks that Report's NUM_RUNS is 1, that Alpha's stays 0, and that XTEMP is "report.sh". That shows the record comes from the kept number and not from the text.